The slot wrapper measures the input peak of every block with a plain one-sample-at-a-time loop on the audio thread. That costs time on every block of every slot. I want this measurement to go faster while giving exactly the same value it gives now. The value is the largest absolute sample. NaN samples are skipped, infinities count, and a block of only NaN reads as zero. Meters and anything else that reads `inPeak` must not notice any difference, whatever the block length.

Right now `peakOf` starts from 0 and folds `std::max(peak, std::fabs(x[i]))` over the block. Because `std::max` returns its first argument unless that argument compares less than the second, a NaN sample never replaces the running value. So NaNs are passed over, an infinite sample wins, and an all-NaN block gives 0. I want to keep those semantics and make the work cheaper. The plan is four running maxima over aligned groups of four, then folding the four lanes together, then finishing the leftover samples with the existing scalar loop. Maximum is order-independent, so this gives exactly the plain loop's result, as long as NaN never gets into a lane.

That condition is the delicate part. I need to confirm that `lanes::vmax` treats a NaN the way `std::max` does when the running value is the first operand. SSE-style max returns one fixed operand whenever either is NaN, so the operand order matters. I also need to confirm that a default-constructed `lanes::F4` starts at zero, because the scalar version starts at 0. Signed zero needs a thought as well: `vabs` of -0 should give +0, although -0 and 0 compare equal in any case.

The test should pin the result for several cases. These are a single sample, a length shorter than four, and a peak inside the first group of four. It should also cover a peak in the second group and a peak only in the scalar tail. For NaN it needs NaNs mixed with finite samples, all-NaN, all negative zero, and a negative infinity beside a NaN. I will drive this through `FxWrapper::process` with `keepDry` set, and check that `inPeak[0]` equals the expected peak after a single block, assuming the meter's first rise reports the peak itself. The silent right channel should read 0.